When someone hands korvenal-check a whole magnetometer export in the newer [Header] / [Data] layout in place of one of korvenal's data files, the check today only reports that no line begins "Comment,Time S". It never says what the file is or how to convert it, even when a byte order mark comes first. A faulty sample-mass number should also be reported as the mass line, with the run-time error korvenal will end with. The per-isotherm point-count test should check counts worked out by hand from the files instead of copying the tool's console output.

For a file that never reaches "Comment,Time S", the checker currently reports only the line where korvenal's run stops: F6501 (end of file) after the last line. For an export of the [Header] / [Data] layout that is accurate but no help. The user has given us the right measurements in the wrong shape, and korvenal-import already converts that shape. The first finding should be on line 1. It should say the file is a magnetometer export of the [Header] / [Data] layout, not a data file of korvenal's, and give the command "korvenal-import a.dat --out DIR" that writes the data files and control file into DIR. The end-of-file finding stays after it, so the user still sees exactly where the run will stop.

To spot the layout, the check looks at how the file starts. I plan to give LineLog a beginsWith that works on the first block only, while nothing has been consumed. It drops a leading UTF-8 byte order mark and compares the rest ignoring case with sameIgnoringCase. Exports written on Windows often begin with a byte order mark, so the test file opens with one and uses CRLF line ends. Because the test file's header also carries an INFO line with a sample mass, I need the summary to keep taking the mass from the control file (0.01 g, line 1). The isotherm at 300 should read as "not read".

The mass line needs its own finding. When the number on it is faulty, such as "1x5", korvenal stops with F6103 (invalid real value "1x5"), and the check should name that line as the mass line. The summary then gives mass 0 g from the control file, whose first line is "0". While the rest of that line is being dropped, a failed system read has to win over the faulty field. The fixed-field reader should return 6500 with no faulty text kept, and the run should end with F6500 on line 2. Tests elsewhere cover that ordering.

RowWatcher also gains a rowsBegin hook. readIsothermFile calls it once the column header is read, so the check knows the rows start on the next line. Large-block reading now borrows a RowBlocks buffer from the caller instead of sharing one hidden buffer. The benchmark and every other caller of readInLargeBlocks need updating to match.

The count test currently runs both the tool and the check and compares the point counts parsed from korvenal's console ("No de puntos para T =") with the check's "N branch points". If the tool and the check share a mistake, that comparison still passes, and the test also depends on the tool's console text. I'd rather fix the numbers in the test, each with a comment showing how it was counted. For the mixed setup, a.dat's sweep 0 1 2 1 0 1 2 T rises at rows 1, 2, 3, 6 and 7, which gives 5. b.dat keeps 0, 0.5, 2 and 1 T after dropping the faulty row and the row 0.3 K off, so its rising points are 0, 0.5 and 2, which gives 3. c.dat's rows are all at 300.01 K against an entry of 304, which gives 0. For the example, each of its 51 files sweeps up through 27 fields and back down, with every row within 0.25 K of its entry, so the expected counts are 51 times 27.

The new tests should fix the complete output text of both findings and the summary lines for the export and for the faulty mass. The hand-counted vectors {5, 3, 0} and 51 × 27 should be checked against the check's output alone.